TMusicHandler offers two queries on its mask: whether a file name matches one of the entries, and an extension's rank by its position in the mask. Probably nothing in the program relies on either any more, yet the handler still keeps a second, pattern-based copy of the mask in step with the string under its mutex, and tests still cover both queries. Drop this unused surface. Setting and reading the mask, and reading it safely from another thread, must keep working as they do now.

Today BuildMask turns each entry into both a piece of the "*.EXT;" string and a TBWMask in patterns_, and stores both under mutex_. MatchesMask locks and asks each pattern whether the file name matches, ignoring case. ExtensionRank lowers ".ext;" and the whole mask and returns the found position plus two, or 0. The tests FilesMatchTheMaskWithoutRegardToCase and ExtensionRankIsThePositionInTheMask pin exactly that behaviour, and the threading test calls MatchesMask in its reader loop. I still need to confirm that nothing else in the project calls either method before I delete them.

Once both methods and patterns_ leave the handler, with the u_bwmask include that only patterns_ needed, their two tests have nothing to test and go with them. I prefer removing the code outright to keeping the methods alive only for their tests, because MatchesMask adds state that has to stay consistent with mask_ under the lock. That work buys nothing if no one asks.

MaskChangesWhileAnotherThreadReadsIt keeps its purpose. The reader still calls Mask() and GetFetcherClass while the other thread changes the mask, so the mutex is still exercised; only the MatchesMask call drops out. SetMaskKeepsOrderCaseAndEmptyEntries stays as the guard on how entries are split. That matters because MaskEntries now cuts the text with CutAtSemicolons and no longer uses its own loop. An empty entry between two semicolons must still stay, and a semicolon at the very end must still add none.